Today the weather screens can only be drawn from a weather RSS feed. We want a live weather service as a further source. The user names a place, and the answers should fill the same forecast and current-conditions screens. This keeps weather working without depending on a weather RSS feed.

Right now CRSSParser drives the weather screens. It builds them from an RSS item, and FetchFeed parses every response body as XML. A live service answers in JSON, so it can't go through the same path unchanged. I don't want to fork the screens or the report reader. Instead I'll add a renderer that derives from CRSSParser and also implements the feed-translator interface. FetchFeed can then hand the raw answer to that renderer before the XML parse. Its get_URL builds the service address from ForecastServiceUrl() and the current Settings(). Its Translate passes the body, the Settings(), the answer's expires header and the current time to TranslateOpenMeteo, which produces the feed document.

Several other pieces have to change with it. The class needs its own CLSID and module registration, LiveSource() must return true here and false on the plain parser, and HttpResponse needs an expires field. Tests should check that a recorded Berlin answer reads back as the expected report in both metric and imperial units. They should also check that the next fetch time, the ttl, follows the Expires header within bounds, including when the header is empty or unparseable.